When I fetch the compiler files and the control system's \Install\Tarvane folder is empty or lacks the compiler program, the command reports only a generic transfer failure. It should tell me plainly that no compiler came across and that the installed compiler files are unchanged.

Today OnTransferCompilerFiles calls TransferCompilerFiles on the project document, and any false result shows IDS_XFER_COMPILER_FAILED_BOX. The transfer side is being changed so that the fetch refuses to replace the installed compiler when the copy does not hold System\Tarv.exe (or "Tarv"). It also refuses when the copy is an empty set. In both cases it returns false, but nothing was broken and the old files stay in place. The user still sees the same box as for a real copy error, which suggests that something may have been damaged.

I want the caller to tell the two cases apart without changing the bool return that other callers depend on. So I give TransferCompilerFiles an optional bool* out parameter that defaults to nullptr. The transfer clears it on entry and sets it only when the fetch brought no compiler. In the command handler I pass a local flag. On failure I pick a new string, IDS_XFER_COMPILER_NONE_BOX, when the flag is set, and the old failure box otherwise. The caption stays the same. The new resource string still needs to be added. Tests should check that an empty or partial fetch yields false with the flag set, and that the existing Pelmar folder is left unchanged.